The -r report tests for the two classifiers, dravik and solmet, each carry their own copy of the same setup. Each builds a temporary directory with the iris domain, test set and model, runs the program with and without -r, and searches the report. Each also has a separate NoReport test for an unwritable report path and for a run that stops before classifying. Any fix to this logic has to be made twice, and a new case is awkward to add. I want both programs' report tests to read as one table of cases, with the no-report cases in that table too, and with the same checks as today.

Today the dravik report test declares a local struct with options, name, test, tree, labels and expected, and loops over an array of them. For each run it writes the domain, test and tree files into a fresh TempDir and calls run_with_report with "r.json". It then expects the report to contain the expected text. The solmet test repeats the same loop without options and with a .coef file, and always passes "-v", "3". A second test in each file, NoReport, reuses one directory. It first runs with "missing/r.json" and expects status 1 and the message "Can not write file missing/r.json\n". It then deletes the model file with std::filesystem::remove and expects no report at all. For dravik the unwritable run also passes "-t", "1".

The files differ only in the model extension and in a few options, so the loop belongs in the shared iris_reports.h header. I will add an IrisRun struct with defaults: name "iris", test set example(".test"), and the bundled model when the model is unset. An empty model string means no model file is written. That replaces the file deletion, so neither test file needs <filesystem> any more. An unwritable flag selects the "missing/r.json" call with status 1 and the message. An optional expected tells the two outcomes apart: text that must appear in the report, or no report at all. The helper, check_iris_runs(program, model_ext, runs), then builds each case in its own TempDir. Designated initializers keep each row short and show only what differs from the default. Because of them, the member order in the struct must match the order in which the rows name fields: options, name, test, model, labels, unwritable, expected.

I considered giving the model a plain string with a sentinel, or keeping a separate helper just for the no-report cases. An optional model lets "nothing given" and "write no file" both be said directly. Folding the no-report cases into the same table is the point of the change, since they too must show that -r changes nothing else.

There are a few edge cases. The solmet rows that had "-v", "3" must keep it explicitly, while its unwritable and model-less rows carry no options, just as its NoReport did. The dravik unwritable row keeps "-t", "1". Each no-report case now gets a fresh directory rather than one shared with the unwritable run. The empty-test row must still write an empty test file, so the empty-string check applies to the model only. The header will now use gtest macros and std::optional, so it must include <gtest/gtest.h> and <optional>. It already relies on TempDir, run_with_report and read_file, and I still need to check that whatever header provides them is included there. The replace_all helper is used only by replaced, so I will fold it into replaced.

The test comments change to say that a run stopping before classifying writes no report. The NoReport tests go away in both files. In the domain tests, the separate LookupsAndName test has a similar overlap. I will fold its lookups of label numbers and of the domain name into the end of the declarations test, reusing the same base path.

The tests should still pin down everything they did before. That means the full iris report under -v, and the odd-label run with its dropped line. It also means the empty test set, the root of unknown kind that answers for nothing, and the -K values, where -3 gives "neighbours": 0. On the no-report side, the unwritable path must give status 1 with the exact message, and a missing model file must produce no report. The helper's else branch, whose body I still have to write, should check that no report came back.